The service's HTTP endpoint gives load balancers and orchestrators no way to ask whether the process is alive, or whether it can take work right now. It should answer GET /healthz (the process responds at all) and /readyz (its dependencies, such as the database and file store, are usable within a time limit). These probes should never appear in the request log, and each answered request should feed the service metrics.

Today THttpEndpoint is built from the config, the script commands, the authenticator, the upload command and the service pages, and routes requests by kind: script, upload, page, funds form, or unknown. Nothing in it can say whether the node is ready, because it holds no reference to the database or the files. Rather than give the endpoint those dependencies directly and have it run checks inline, I inject a TReadinessProbe, built in main and in serve from the database, the files and a timeout (config.readyTimeoutMs in serve, a fixed 2000 ms in the other main). That keeps the check logic, and its time limit, out of the HTTP code. The endpoint stores the probe as a reference member, like its other collaborators, so whoever builds it must keep the probe alive at least as long.

I add answerHealth(connection, path) for the two probe paths and keep it out of the log. Alongside it goes answerLine, which queues a line as a request's answer, with a status that defaults to 200, and hands its error code to the metrics. The request gains Health and Metrics kinds plus a start time, command and code for the metrics. Tests should check that /healthz answers while the probe is failing, that /readyz reports failure when the database or files time out, and that neither path adds a log line.